The current-output page lets me pick a variant and start the link, but there is no way to adjust each output's current. For each of outputs 1 to 3 I need to enter the measured current, confirm it, and nudge the output in coarse, medium and fine steps (×100, ×10, ×1). Only the controls that the selected limit allows should be enabled. The page should also react when the device confirms the limit write and the reference write. Otherwise the outputs cannot be calibrated from the program.

Right now the page class holds the set button, the status light, the save button and the variant and limit handling (PresetCurrentValues, EnableCurrentControls). It has no per-output widgets. In the request table, kind 32 (CurrentLimit) and kind 14 (CurrentReference) are sent with no completion handler, so the page never hears that the limit or a reference value was accepted. That makes it impossible to sequence "limit written, now allow adjusting" or "reference written, ready for the next one".

I plan to hold the per-output controls in std::array of size 3: a QDoubleSpinBox for the measured current, a "Ввод" QPushButton, and three TUpDown arrays for the ×100, ×10 and ×1 steps. BuildLayout can then build each group through BuildOutputGroup(n). This beats nine separately named members. The click handlers take the sender (TUpDown* with upHalf, QPushButton*) so one slot serves all three outputs. The handler finds the index by searching the arrays. CurrentStep(reg, upDown, offset) queues one step for the output the up-down belongs to. I must make sure a pointer found in none of the arrays is ignored and not used as an index. sRadioGroupHwCurrClick reacts to the limit choice. ApplyLimit enables only the controls that limit permits.

The table needs handlers on kinds 32 and 14 that call LimitWritten and ReferenceWritten. Both ignore the reply bytes. Tests should check three things. Each up-down steps only its own output, using the right multiplier and sign for the upper and lower half. The Enter button sends that output's reference. The two callbacks fire after their writes complete.